A browser pane that gets closed by mistake is lost for good. There is no way to bring it back, and it is lost again after a restart, because the session file keeps only the panes that are still open. What is wanted is a Reopen Closed Window command. It should bring back the most recently closed page pane at its old place in the tab strip, with its title and its back/forward history. The list of closed panes should also be saved with the session, so that a tab closed just before quitting can still be reopened after the browser starts again.

Today, Snapshot walks the tabs and builds each HTML pane's entry inline. If the pane is in m_pending, it takes the Restored record the session file gave it. Otherwise it reads the live address, SaveHistory and PageTitle. If the address comes out empty, it falls back to m_restored. Then it blanks the title when the title equals the address. Restore reopens the open panes and nothing else. Closed panes are not captured anywhere, so reopening them is impossible, both within a session and across a restart.

The form needs to record a pane as it closes, in the same shape the session file keeps. Otherwise a reopened pane that was never loaded, or whose page never arrived, would come back empty. So I am pulling the per-pane logic out of Snapshot into a Record method, and I am making the private Restored struct a public PaneRecord that the form can use. The title rule is "equal to the address means no title of its own". That rule moves into the live reading, a static LiveRecord, so a workspace without a session keeper can use it too. Snapshot then pushes pane.title as is. This keeps the behaviour for live panes the same. For pending or restored records it is fine as well, because those titles came from the file, where they were already blanked. I choose this over copying the pending/restored branching into the form, because two copies of that rule would drift apart.

Snapshot also needs to write the form's closed list, and Restore needs to assign data.closed back into it. That means SessionData gains a closed field, and the session file has to read and write it. The form hooks closing through a new OnPaneClosing callback, which runs while the tab still exists so that its index is known. It stores a position relative to the first pane tab, taking the favorites tab into account. On reopen it clamps that position to the current pane count. Source views are skipped, just as Snapshot skips non-HTML panes. I still need to check that m_written comparisons include the closed list, so that closing a tab actually triggers a write.

Tests should pin down several cases. A pane closed before its restored page loads must reopen with its stored address, history and title. A pane whose title equals its address must be recorded with an empty title. The closed list must survive a Snapshot, write and Restore round trip. The reopen position must be clamped when fewer panes remain than the stored index. Finally, the reopen command must be disabled while the list is empty.